The FTP client does not tell the user enough. When the server refuses a passive (PASV) data connection for the listing it fetches after login, nothing is reported. When the control connection drops partway through a download, the user is not told the transfer was cut short. Both cases should produce a plain message, and the scripted FTP tests should require that message.

In the upload-read-failure test, the script refuses PASV for the listing during login with "502 no listing today". Today the test asserts that the reporter holds exactly one message, carrying EISDIR from the failed local read. With the refusal now reported, that same run produces two messages. The PASV refusal comes first, since it happens at login, and the read error comes second. I will copy Messages() into a local once, assert a size of 2, and check the first message's full text, "The FTP server refused passive (PASV) data connections: " followed by the server's reply. I will keep checking errorCode on the second message. Matching the whole text pins down both the wording and the fact that the server's reply is quoted.

The dropped-connection test currently checks that the download ended with 0, that no file is left and that the script finished. I will add a check that the reporter's texts contain "The connection to the FTP server ended before the transfer did." The drop probably also yields other messages, such as a socket error, so I will test only that this text is present, using std::find, rather than fixing the count or order. That needs <algorithm>.